If the server ends a desk's database session after a card has been locked but before its row is written (a server restart, a KILL), the lock goes away with that session. Another gate can then take the card. The first desk currently reconnects quietly and writes anyway. That can overwrite the other gate's spare-card lending or add a second open guest visit on the same card. The write should fail with a lost-connection error and leave nothing written, so that only the other gate's write stays in the database.

Today the lending path in EmployeeSearch::OkButtonClick and the visit start in GuestRegistration::OkButtonClick both take a named card lock, read the card again under it, and then write. The lock lives in the server session recorded as CardLocksSession. TZConnection::StatementHandle calls EndSession when the server has closed the handle and then calls Connect for any later statement. So a write that comes after a lost session goes out in a fresh session that holds no lock. The re-read done under the lock no longer protects anything. Another desk may have lent the card or started a visit in the gap.

I don't want to re-check the lock before each write, because that check can race too. What I want is to tie the write to the session that took the lock. A scoped pin on TZConnection holds the session id. While the pin is held, StatementHandle refuses a missing handle or any session other than the pinned one. It throws DatabaseError with CR_SERVER_LOST and a text saying nothing was written, before any statement is sent. Pins nest by saving and restoring the previous value. In the guest path the pin has to be optional, because the lock and the pin are only taken while the row is being inserted. Both pins go in right after the lock succeeds and before the AfterCardLocked hook, so the hook sees the pinned state.

The test should cover lending and visit start as two cases. In AfterCardLocked it kills this desk's connection by ThreadId and has the other gate take the card on its own thread. The action must throw DatabaseError and the hook must have run. Afterwards the database should hold only the other gate's write: one lent spare card belonging to Bora, or one open visit for Zoric.